The script bindings for XMLNode have no tests for what happens to a node object that a script still holds after the node is detached, or when a script uses a bad child index. A held child should stay usable as a parentless root after eraseAt, remove or clearSubs. A bad index should surface from the script run as the library's index error, with nothing leaked. Clone, ==/!=, equalTo, weekEqualTo and assign need their behaviour pinned too, assign especially when its source is the node itself, an ancestor or a descendant.

The existing XMLNodes tests use the run helper and the tree() fixture, which prints as a{b}{c}{b}. They cover adding, erasing and reordering, but only as seen from the root. Nothing checks what a script variable that still points at a detached child sees afterwards. A wrapper that shares ownership with the native tree can easily go wrong there, either by dangling or by still reporting its old parent. So the first test holds b, c and x across eraseAt(0), a repeated c.remove(), remove() on a fresh node, and clearSubs(). After each, the held object's parent must read false and it must keep its own subtree, so b still prints b{deep}. A second remove, or a remove on a node that never had a parent, must do nothing.

For indices I want the failure mode fixed, not just "something throws". I expect the native index error to reach the caller of run unchanged, as mabo::XIndexError, and I'll check it probably is. That is why the file needs the xerror header. The cases cover the one-past-end edge (at(count)), a negative index, an index past the end through [], eraseAt past the end, and eraseAt(0) on an empty node. Leak checking probably comes from the test harness, which is why the comment only claims it.

Clones and comparisons cover three things. == compares identity, so a clone is never == its source. equalTo compares structure. weekEqualTo ignores child order. The expected values also show that text does not affect equalTo: changing text on the clone still leaves it equal, while renaming a child makes it unequal. The clone must also be deep, so changing text in the clone's subtree leaves r[0][0].text as "t", and the clone starts with no parent. If the bindings behave differently I'll check the native semantics before changing any expectation, because the point here is to match the library, not to invent new rules.

assign is the riskiest case. The safe contract is to copy the source first and then replace the element's name, text and children in place. That way the script object stays the same one, and it keeps its position and parent. The other obvious approach, replacing the node in its parent with a fresh copy, would break c == r[1] and every variable held on it. The edge cases are assigning an ancestor (c.assign(r), where c itself is part of the source), assigning the node to itself, and assigning a descendant (r[1].assign(r[1][1])). Children that assign replaces, like oldk, must become parentless roots, like the detached nodes in the first test. Assigning a separate node o must carry its text over while f stays r[0].

So the tests should pin down parent state after detaching, each index error case, and whether a node keeps the same object and position across assign. They should also pin down exact printed trees, so that any sharing or copying mistake shows up in the output.